The gateway holds requests longer than it should, and it gives up on some that are still live. If a browser closes or resets its connection, or ends its sending side, while the site has not yet answered, the request and its upstream connection stay open until the upstream answers. The same happens for a CONNECT whose upstream proxy has not replied. Inside a tunnel, a long poll that has been quiet for a while is counted as an idle kept connection and can be closed, which loses the request or makes the browser send it twice. The gateway should drop a request as soon as its browser leaves. It should treat a tunnel as idle only once the site has answered and things have settled.

Today `serve` calls `relay_http_proxy` or `relay_socks_proxy` directly, and each runs to the end. `single_request` lingers after the answer. The tunnel paths call `tunnel` with a `TunnelAnswer`. For an HTTP CONNECT, `pump_to_browser` first waits for the upstream to become readable and only then sets `Phase::tunnel`. `pump_from_browser` waits for the browser's first readable event and sets `tunnel_used`. None of this watches for the browser leaving. A browser that gives up on a silent site leaves the request, and its upstream connection, holding a place until the site replies. The tunnel side has a separate flaw. `quiet_tunnel` counts any tunnel idle for `kQuietTunnelMs` (10 s) as between requests. It cannot tell a long poll, where the browser sent last and is waiting, from a kept connection whose answer already came.

For leaving, I want to race the work against the browser hanging up, and only for the stretch from the head until the answer is relayed or the tunnel is open. To make that possible, the relay functions stop running the tunnel and lingering themselves. They return a `Way` (answered or tunnel_open). A new `relay` wraps them in `unless_browser_leaves`, which uses `||` with a `browser_leaves` coroutine built on `peer_hang_up`. When the browser wins, `browser_leaves` closes the connection, and with it the upstream, and the result becomes a "browser left" failure. After the race, `relay` either runs `tunnel` or calls `linger`, both outside the race. That matters because inside an open tunnel, a half-close by one side must only end that direction. The HTTP CONNECT wait for the proxy's first byte moves into `ask_for_tunnel` so that it sits inside the race, and the `TunnelAnswer` enum goes away. `then` turns a `Result<void>` into a `Result<Way>`, and the early returns in the relays become `std::unexpected(...error())`. The GCC 12 note about `?:` moves with the if/else into `relay`.

A subtle edge: bytes the browser sends while it waits, such as a pipelined next request or early tunnel data, must stay unread. They must not count as leaving either. `peer_hang_up` has to detect only an end of stream or a reset without consuming data. I should confirm in the other file that it does.

For the tunnel, I want to know who sent last rather than only how long things have been quiet. Polling readability cannot give that, so I give `copy_stream` an optional `BytesTaken` callback. It runs after each read in `copy_buffered` and `copy_plain`, and in `splice_rest` whenever `progress.copied` advances. The two pumps set `browser_sent_last` true or false, and the browser side also sets `tunnel_used`. With that, `settled_tunnel` can say that a tunnel whose browser sent last holds a request however long the site takes. A tunnel whose site sent last has settled after `kSettledTunnelMs`, now 1 000 ms, because bytes of an answer still arriving pass more often than that. `phase = tunnel` now gets set in `tunnel` itself, once the way is open.

One thing still needs a look. After "browser left", `serve` still runs its 502 logic on a closed connection. The documentation promises no reply, so I need to check that this path writes nothing, or only fails quietly.

Tests should pin down several cases. A browser that closes, resets, or shuts down its write side while the site is silent gets its upstream connection closed promptly, and no 502 is written. The same holds for an HTTP CONNECT whose upstream proxy has not answered yet. Extra bytes sent during the wait neither end the request nor get consumed. A tunnel where the browser sent last and has been idle well past a second is not between requests. A tunnel where the site sent last and has been idle for a second or more is. A half-close inside an open tunnel only ends its own direction.